The member-save benchmark still wires up the member rules the old way, by building a MemberHooks and calling InstallMemberRules on the data module. The rules are now owned by a members module object, so the benchmark should get them the same way the application and tests do. Otherwise it measures a setup nobody ships, and it may stop building. It also keeps its own median and elapsed-seconds helpers, which the other benchmarks duplicate as well. It should use the shared timing helpers so every benchmark computes those figures the same way.

Right now ruleSaves makes a local MemberHooks, sets cardOpen from its argument, and calls InstallMemberRules(genel, hooks) before opening Uye_Ds and posting rows. The rest of the code is moving to a MembersModule constructed on the D_Genel, which exposes a hooks member. The workstation test declares MembersModule members{genel} and assigns members.hooks.cardOpen directly, and the member-rules test declares MembersModule members{s.genel} and binds its hooks to members.hooks. The member windows no longer install rules at all; they fill in hooks on the module they are given. The benchmark should follow that pattern. I construct MembersModule members(genel) at the top of ruleSaves and set members.hooks.cardOpen. Because the module is a local, the rules presumably live only for the duration of that timed run. That is what I want: each call gets cardOpen for its own case and does not inherit hooks from an earlier call on the same genel. The include switches from member_rules.h to members_module.h.

The second part is timing. The file defines its own median, which sorts a copy and takes the middle element, and it computes seconds inline from nsecsElapsed() / 1e9. bench_member_list carries the same median. I pull in bench_timing.h and use tervona::bench::median and milliseconds through using-declarations. Both seconds computations, in plainInserts and ruleSaves, go through tervona::bench::seconds(timer). The shared helper should keep the upper-middle pick for even sizes so reported numbers do not shift. That still needs checking in the header.

No new test applies to a benchmark. What matters is that it builds, runs both cardOpen cases, and reports rates comparable to before.